The tests for pattern entry numbers and for grade computation are parameterised suites. Each one has its own case struct, fixture class, instantiation and name lambda, just to check a handful of input/output pairs. That adds a lot of boilerplate for very little, and the case tables are harder to read than the values they check. Sibling test files are being trimmed the same way. I want these two tests rewritten as plain tests that keep every current case and expected value. The overflow note for the grade computation should stay, and a failing case should still be easy to identify.

Today the EntryNumbers suite runs one TEST_P over four EntryNumberCase rows, each with a name, an entry string and the expected pattern and lesson numbers. The ComputeGrade suite does the same over eight GradeCase rows of int16_t gaps, credit, points and grade. A custom name lambda gives every row a readable name. All of this machinery exists only to feed small literal tables into one or two calls, so a plain TEST that loops over the values says the same thing with far less code.

For the entry numbers I want a single comparison of whole results. I call patternNumberFromEntry and lessonNumberFromEntry for each of "7 Fill in", "154  x", " 5x" and "x12", and collect the results as pairs in a vector. I compare that vector to {7,7}, {154,15}, {5,5}, {0,0}. When one value is wrong, gtest prints both vectors, so the failing entry shows by its position. That takes the place of the row name. The old code converted each entry with QString::fromUtf8 before the calls. The new loop passes the const char * straight in, so I probably need to check that the functions accept that. Either they take a QString built implicitly from ASCII, or something in the build forbids implicit conversions and I have to keep the explicit fromUtf8.

For grades, one vector comparison would work too, but I think a loop with a streamed message reads better for eight four-field cases. Each case is a std::array<int16_t, 4>, which a structured binding unpacks into gaps, credit, points and grade. The message prints the inputs, so a failure names its case without a name field. Int16_t values stream as numbers, not characters, so the message stays readable. The cases stay exactly as they are: rounding up (9,2,14 → 78), a negative result (10,1,-3 → -30), the two half-to-even cases (8,1,1 → 12 and 8,1,3 → 38), the three wide-product cases and no credit (10,0,5 → 0). The comment about 32767 × 100 overflowing 16 bits moves above the test so the reason for the extreme rows is not lost.

This needs <vector> for the pairs and results and <array> for the case rows. The pattern-list test above is left alone. Other test files get the same treatment at the same time. The form warnings file compares tuples of line, gap and answer, and the numbers file reads decimals into a vector of optionals. So the style stays consistent across the suite, and I am not inventing a one-off helper here.

The tests should still pin down every current boundary. That includes a three-digit pattern giving a two-digit lesson, leading blanks being skipped, a non-digit start giving zero for both numbers, half-to-even rounding in both directions, points at int16 max and min passing through unchanged, and zero credit giving zero. Test names change from per-row to one per suite, which matters only to anyone filtering by the old parameter names.